Maximum-entropy runs now spread their work over several threads: the transforms, the half-grid syntheses and the loops over the grid. Nothing yet checks that the thread count leaves the results unchanged. A user who sets TROVAN_THREADS=1 or some other count should get the same density map and the same peak list. Without this, work shared among threads could quietly change the maps users rely on. The example tests need an end-to-end check of one shipped example run on one thread and on several.

The example tests already run shipped jobs through run_trovan in scratch directories and check what the maximum-entropy run prints and writes. The thread work has its own unit checks: parallel_for covering every item exactly once, and FFT results identical bit for bit for any thread count. Those do not cover a whole run, where the syntheses, the grid loops and the cycle interact. If a split depended on the thread count in some way that changed rounding, or on timing, the final map could drift while every unit test still passed. So I want one test that runs the decagonal example twice, with TROVAN_THREADS=1 and with 3, through shipped_job with the maximum-entropy run switched on.

From each run I keep the listing from "number of peaks" onward and compare the two as exact strings. I also read the _mem.den file. I skip 4 bytes at the front and 4 at the end as the record markers, which is why the file must be longer than 8 bytes. I copy the floats in the middle with memcpy, which needs <cstring>, and compare them point by point. The splits are fixed, so in principle the maps should match exactly. Still, the grid loops run under FlushDenormals and may reduce in a different order, so I allow 1e-6 of the map's range instead of bit equality. That needs minmax_element from <algorithm>, plus a check that the range is above zero so a flat map cannot pass every comparison.

I use ASSERT_NEAR inside the loop and report the grid point, so a mismatch shows where it is and the test stops at the first failure rather than flooding the log. If a run fails, the tail of its output goes into the failure message.